While one CLI download holds the task list, a second `download` is correctly refused with exit code 3 and an "in use" message. Running `tasks` to see the list at that moment should not be refused: it should show the list, exit 0, and warn that the list is in use.

In the test where one process holds the lock, I check only that a second `download` is refused with exit code 3 and an "in use" message. Listing goes through the same CLI, and I expect the lock check probably treats `tasks` like any command that changes the list, so it is refused too. That is stricter than needed. Listing only reads the file, and a writer replaces the file whole, so a reader gets either the old list or the new one, never half of each.

I will not make `tasks` take over or wait for the lock. It should read the list, still report the holder, and not write anything. I add a check to the same test, inside the same block where the lock is held: `tasks` exits 0 and its stderr contains "in use". The CLI code for `tasks` needs to see that the lock is held without trying to acquire it.